The sprite benchmarks only time upright draws through DrawGraphAt: plain and masked, on the device and in software. A frame's rotated sprites go through a different raster path, and that path is now being reworked: a turned quad's two triangles are to be drawn as one shape even when their texture steps differ. Nothing measures that path. I want benchmarks for turned sprites on both the device and software backends, sized like the existing ones, so this change and later ones have numbers behind them.

Today SpriteDraws takes the scene backend and a masked flag. It sets the drawable picture as the draw target, and per iteration draws 200 keyed sprites from the four cells at the fixed placements with DrawGraphAt. It then calls FlushVertexBatch so the device's batched vertices are drawn before the clock stops, and it counts items as sprites. Every quad it produces is axis-aligned. Turned sprites take the convex-pair path, where the shared edge and per-triangle texture stepping matter, so none of these benchmarks reach that work.

Rather than write a separate function, I'll add a defaulted `turned` parameter to SpriteDraws. Existing callers stay unchanged, and the turned runs share the scene, placements, flush and item count, so they compare directly with the upright ones. In the loop, a turned draw calls DrawGraphRotated at the same point with scale 1.0 and an angle of i times 0.1 radians, with the transparent flag set as before and no flip. Varying the angle by index spreads the quads over many orientations, so the fast path sees both parallelogram rows of varied shape and rows where the two triangles step differently. A single fixed angle would measure only one case.

I'll register BM_SpriteTurnedDevice and BM_SpriteTurnedSoftware in microseconds, next to the plain and masked ones. I'm leaving out a masked turned variant for now. Pixel correctness is not this file's job: the raster test that checks convex pairs against separate triangles covers it.